Only the pages core's own store method can write the two-phase object text for tabbed pages: the labels phase line, each tab's label, the pages phase line, then the pages. Other classes that hold tabs and pages need the same output without copying the code. Some of those callers also need the phase lines written without indentation.

Right now `store` reads the `Qz_StoreObjectData` from `args[0]` and returns 0 if the state or its file is null. It then writes a phase line through the file-local `phaseLine`, which always indents with one tab per `state->depth`. Next it runs `kRootStoreChildren` on each `PageRecord`'s tab, writes the closing phase line, and stores `core.pages`. All of this is tied to `PagesCore`, so nothing else can reuse it. I'll pull the logic out into an exported function declared in the header. It takes the state, a `std::span` of tab objects, the pages object, and an `indented` flag. A span is used because callers may keep their tabs in something other than `PageRecord`s. `store` becomes a thin caller that collects the tabs into a vector and passes `indented` as true, so its output stays the same. `phaseLine` turns into a lambda that checks `indented` inside the loop.

The null-state and null-file checks move into the new function, and it still returns 0 in those cases. Tests should cover three things: the indented output at several depths matches the current output byte for byte; `indented == false` writes the phase lines with no leading tabs; and an empty tab span still writes both phase lines before the pages.